The nRF24L01+ model ignores the RF_SETUP test mode. With CONT_WAVE and PLL_LOCK set, TX mode and CE high, a real chip sends an unmodulated carrier on its channel that jams nearby receivers. The simulation should model this, so jamming and coexistence setups can be tested.

Today, once powered up in PTX mode with CE high, evaluate only looks at MAX_RT and the TX FIFO and otherwise parks the chip in StandbyII, so a chip in the test mode puts nothing on the air. The air only knows packets. I plan a carrier kind of Transmission that every radio counts as interference and none can lock onto, with no event and no loss draw. A single open-ended transmission would not fit the air's flights, which need a known end. So the chip sends the carrier in fixed stretches of kCarrierStretch, each final once sent. After the usual settle time, sendCarrier rechecks the conditions at each stretch's end and either sends the next one or drops back through StandbyI into evaluate. A change of CE, channel or power therefore takes effect only when a stretch ends.

A carrierOn_ flag marks that the chip is settling into the carrier or sending it. cancelAll clears it. earliestAirOutput needs a branch for it, because the next stretch starts at the pending step with no settling. testModeCarrier needs PWR_UP set, PRIM_RX clear, CE high and both RF_SETUP bits, so the register header also needs those two bit constants. A test should check three cases against a packet sent at a C/I of −6 dB. The carrier on the receiver's channel drowns it, and the report names the test-mode carrier. The same carrier 10 channels away lets it through, and so does lowering CE and waiting out the stretch.